Reading an object file currently goes through two readers: a fast one that only accepts the exact layout the program writes, and a general one that decodes the whole property bag first and is used for everything else. Any file that differs slightly, such as one with values in another order or one point written as a number, falls to the slow path. Keeping two readers in agreement also needs its own checks. I want one reader that is fast for every layout and gives the same values, or the same refusal in the same words, as reading the bag whole would.

Today `readObjectFile` first calls `readWrittenObjectLayout`. It walks a `PropertyBagScanner` and expects, in strict order, "Points" as Int16, then "Dimension", "Grid" and "Depth", then exactly `Point0`…`PointN-1` as canonical text, and the count must equal points plus four. If anything differs, it gives up and `readObjectFileInGeneral` runs. That reader builds a full `PropertyBag` through `bagfile::decode`, decoding every name and text into a QString, and then looks values up with `ReadProperty`. So a file that is valid but reordered pays the full cost. Both paths must produce identical results, and the fuzz harness exists mostly to enforce that.

I will merge them into a single pass over the scanner, taking name and value separately. I handle the record status myself: NothingRead returns NothingRead, Malformed goes through `malformed` with the record's error, and an invalid scanner reports `in.error()`. For each name I first check whether it is `Point<index>` straight from the bytes, so a point name with an index in range never needs decoding. A point's value is parsed by `parseWrittenPoint` when it is canonical. Otherwise its text is decoded and read by `parsePoint`, which ignores fields after the second. A number, or text that is not a point, is kept by index only so the refusal message can quote it. Every other name is decoded and stored in a map, both for the duplicate check and for the four values that are actually used. Unused values are stored as an empty `TaggedValue`, so a bag full of junk costs little.

Memory is the subtle part. I size the per-point tables at the smaller of the scanner's value count and `MostPoints`. If "Points" claims more than there are values, some point below that count is missing anyway, so the outcome does not depend on any higher index. A `Point` name at or above that bound is simply treated as an ordinary name, and its duplicates are still caught through the map. After the loop, the points vector is resized to the count and moved in. By then every index below the count has been confirmed present and a point, so resizing only ever trims.

The refusals must match what `PropertyBag::setContents` says for the same bytes. These are a duplicate name, quoted as `pointName(index)` for points and as `conv::excerpt(name)` otherwise, text or a name that is not valid UTF-8, and trailing or truncated data caught by `in.finish()`. I report these through `in.refuse` so the wording comes from the scanner. A non-UTF-8 point text is refused even though the point is never used, because the bag would refuse it. Refusals about what a value holds keep their existing messages, including quoting an absent point as empty text.

This relies on the scanner offering name and value steps, a public `decodeText`, `refuse` and `finish`. Its number reading is being split from text in the bag code, which still needs a look to confirm those pieces line up. `readObjectFileInGeneral` and `readWrittenObjectLayout` go away, along with their declarations and every caller. The tests' `readAs` loses its reader parameter.

The fuzz harness should now check the reader against the bag read whole. When the bag refuses, the reader must refuse with the same reason. When only the reader refuses, the reason must begin with a quoted value name. When it loads, the count and each point must match the bag's text read as numbers. Unit cases should cover reordered values, other kinds for "Points", "Dimension" and "Grid", non-canonical point text, points given as numbers, duplicate point and plain names, invalid UTF-8, a huge count in a small file, and bytes edited in place with the checksum recomputed.